The render tests build their whole program fixture by hand. They make the program folder, load it, build the patched sample source, wire the loop hooks with their own clock, and assemble the files parts. That duplicates the shared files test rig, and the copy can drift from it. Several checks are also written as hand-rolled try/catch blocks, find-against-npos comparisons and branchy if/else assertions, and their failure messages say little. I want the render tests to reuse the shared rig. The assertions should state their intent directly, so failures are easier to read and the tests stay in step with the other files tests.

Today the Render fixture derives straight from ::testing::Test. In SetUp it calls makeProgramFolder with 22050 frames and then loadProgram. It builds its own PatchedSampleSource and its own LoopHooks, which keep a local `now` double. The sleep hook advances `now` and pulls frames from the service rig's null backend into `live`. It then assembles FilesParts with its own RecordedMessages, FakeClock, LoggedView, FakeFilesView and a SoundOutputAdapter. The shared FilesRig already does nearly all of this. It differs in three places: it hardcodes 400 sample frames, it passes its own fake `sound` as the output, and it has no way to do extra work when the loop sleeps.

So the rig needs three small openings. The sample frame count becomes a member, `sampleFrames`, and SetUp reads it. The output becomes a pointer, and FilesParts is built from `*output`. An optional `onSleep` callback runs after the clock advances in `sleepMs`. With those, Render derives from `test::FilesRig`. Its constructor sets `sampleFrames = 22050` and points `output` at its own SoundOutputAdapter built on `rig.sound`. Both have to be set before FilesRig::SetUp runs, which is why this goes in the constructor. Render's SetUp then calls the base SetUp and resets `clock.now` to 0. It sets `st().vscrollValue` to kStartTempoMs and installs the frame-pulling code as `onSleep`, keyed on `clock.now`. One difference is that the rig's sleep hook adds `clock.sleepSlack` and the event hook adds `clock.eventCost`. I need to check that these default to zero, or the onset timings will shift. The source now lives inside FilesParts, so NoteSounds is built from `parts->source` and the separate `source` pointer goes away. The mode loop resets `clock.now` instead of the old `now`.

The other route would be to leave Render standalone and only tidy it. But then the fixture stays a second copy of the rig's wiring, and every change to FilesParts has to be made twice. Making the rig configurable costs three members and keeps one place of truth.

For the assertions, gmock matchers say the intent directly. The try/catch around melodyEvents becomes Throws<FormatError> with a Property on `file`. The all_of over the silent rest becomes Each(0). The `ASSERT_TRUE(error)` followed by `find` becomes Optional(HasSubstr(...)), which also covers a missing error without a separate guard.

The stop loop is the subtle case. The if/else folds into expressions keyed on `goOn`:
- `told.size()` is 3 or 1.
- `told` is sorted.
- `told.back() == 1.0` holds exactly when going on, guarded against an empty `told`.
- The old file still being 4 bytes holds exactly when stopped.

The stopped branch now also checks sortedness, which holds trivially for one element. The comparisons are stricter in two ways: the going-on branch now also asserts that the old file is no longer 4 bytes, and the stopped branch now also asserts that the last told value is not 1.0.

The includes change with this. gmock is added, and startup_loader and program_folder are dropped since the rig owns loading. The tests should still pin down the same behaviour: onsets on time at their pitches, silence right up to each onset, lossless WAV/FLAC frames, no `.yeni` leftovers, progress told once a second, and the players' clock driven only by pulling frames into `live`.